After an undo or a redo in a grid editor, the whole table is drawn again even when the step touched only one or two rows. On a large table this is slow, and it throws away the grid's current state, such as scroll position, selection and open edits, for no reason. A CSV import does the same: it reloads the whole form afterwards. What is wanted is that undo, redo and a CSV import redraw only the rows the step actually changed. The history still has to behave as before: the same items, the same shortcuts, and the same new start after a read, load or send.

Today EditHistory keeps plain QUndoCommand steps. After an undo or redo it calls a show callback that takes no arguments. GridEditor's callback answers with showTable() and refreshMarks(), so every step repaints the whole grid. runAsOneStep returns nothing either, so CsvImportMenu_Click has no better choice than resetting GridLoaded and running Form_Activate. The history cannot say which rows changed because it only knows about the base QUndoCommand. The databases' steps are TableEditCommands, and those can report their changedRows.

I'll narrow push and WholeTableStep to std::unique_ptr<TableEditCommand>. Then every command on the stack is known to be one, and in step() I can static_cast m_stack.command(...) back without a dynamic check. The command I need is at index() after an undo and at index()-1 after a redo. show becomes a callback that takes the Rows, which are a std::vector<int>. runAsOneStep returns the rows of the step it built. When no whole-table step is set it just runs the edit and returns an empty list. I'll read changedRows before pushing, because push may drop an obsolete step. I considered carrying rows through a dynamic_cast on QUndoCommand instead. Narrowing the type is cleaner and makes a wrong push a compile error. The header now needs to include records/TableEditCommand.h and <vector>.

On the GridEditor side, a new showChanged(rows) redraws only those records under a busy scope and a name-edit scope, and refreshes marks even when the list is empty. The undo callback and the CSV import both use it. "alle löschen" changes everything, so its blankTable can still call showTable. Callers elsewhere that push QUndoCommand probably need checking. Lokdaten's commands should already be TableEditCommands.

Tests should cover several things. Undo and redo of a single-row edit should hand exactly that row to show. Redo should pick index()-1. An empty result should still refresh the marks. runAsOneStep with no whole-table step should return an empty list, and its rows should match the command's changedRows even when the step is obsolete and dropped.